When a chord code includes a note below or above the guitar neck, it can stop a real C from being named. For example, "30~48~52~55" should identify as C Major (1-3-5) but does not. An off-neck note should still count as a C in the chord's intervals without ever hiding an on-neck root.

In ChordGenerator, each candidate root first marks its pitch class in rootTried and only then checks whether KeyNameOf gives an empty name, which is how an off-neck note is skipped. Off-neck notes probably report C as their pitch class, since the comment says they still sound as a C. So a leading 30 takes the C slot, is skipped for having no name, and the genuine C at 48 is then rejected as already tried. The fix is to test the candidate against kLowestNeckNote and kHighestNeckNote before touching rootTried, and to call KeyNameOf only on a match. Off-neck notes must still add their C to the interval set, so the existing "30~52~55~59~100" E Minor case has to keep passing.

While I'm in this function, I'm parsing the tildes directly from the string_view instead of going through SplitText. The fewer-than-three-notes check then runs on the parsed notes, and "~~~" must still give nothing. The new test case fixes C Major for "30~48~52~55". In the all-keys test I'm splitting the separator append from the number append so no temporary concatenated string gets built.